Capturing from a grid tick button on the panel should always restart the unit counter at 01. Today, if the unit box was typed over (say to "07") while the scroll bar already reads 1, the capture keeps the stale number, so the drawn units start from the wrong value.

The grid-tick capture buttons (DrwCmd) probably reset the unit by setting UnidScr's value to 1 and count on the scroll bar's change handler to rewrite UnidTxt. When the bar already stands at 1, setting it again is likely a no-op that fires no change event. Meanwhile the user's edit to UnidTxt never moved the bar. So the text keeps "07" and the capture numbers from there. I need to read the handler to confirm the exact path. The fix is to set both controls explicitly at the start of the capture. Relying on a forced change event would still break whenever the value doesn't move.

The existing test in NumbersInNormalFormOnTheSectorLayer already leaves the script empty. I extend it to switch to tab 2 and type "07" into UnidTxt. I queue three Escapes so the capture's prompts end at once, then click DrwCmd(4). It should pin that UnidTxt reads "01" and UnidScr is 1 afterwards. The other DrwCmd buttons probably share the reset, so they need a look too.